The variational integration needs to advance the extended system, the state together with Phi. Its vectors are sized for every registered parameter, but only the active ones should be integrated. Today the adaptive Runge-Kutta step always works over the handle's full order. The accept/reject step loop is also copied by hand into both TXStep and TXIntegrate. The variational entry points should reuse the same stepping without a third copy, and without integrating columns for inactive parameters.

At present rk_attempt takes its dimension from tx->order. It uses that value as the row stride of k and as the range of the error norm. TXStep and TXIntegrate each run the same loop around it. The loop stops when rk_step_advances fails, attempts a step, computes the next h with rk_next_step, and on rk_accepted sets tlast to t plus the step actually used. The variational sub-handle breaks the first assumption. Its buffers are allocated for all parameters in tx->c, but the live system size is n plus the active columns. So I pass n explicitly into rk_attempt and document that k's row stride is n. I also lift the loop into rk_accepted_step, which takes n by value and h by reference. It returns false when the step no longer advances t, and each caller maps that to TX_ERR_STEP_TOO_SMALL under its own name.

rk_accepted_step must not copy y6 into ylast, because TXIntegrate does not do that per step. TXStep keeps that copy after the call. The helper updates h on every attempt, rejected ones included, just as the old loop did. TXStep and TXIntegrate pass tx->order as n, so their behaviour should be unchanged. A test should pin that: same t, y and h as before for both. It should also check that a variational step with inactive parameters gives the same state as a plain step.